The formatted-output engine lives among the built-ins and calls the interpreter's evaluator on every argument expression it consumes. Value-level code that formats a number under CONVFMT or OFMT has to go through the interpreter to use it. The engine should sit with the value layer and evaluate nothing itself, so it no longer depends on the interpreter. Unit tests should be able to run it on plain values. printf and sprintf must behave as they do today.

Today format_tree, declared in builtins/format.h, pulls each argument off the expression list and passes it to tree_eval. The same file also holds do_sprintf, so the engine depends on interp/eval.h and builtins/builtin.h. format_val in the number-conversion code calls format_tree with a one-cell list it builds around the node being formatted. That path quietly relies on tree_eval handing such a value back unchanged. That dependence is the thing I want gone.

I'll make the caller supply the evaluator. format_tree gets a plain function-pointer parameter, stored in Scan and used where tree_eval is called now. The header moves to values/format.h and gains a value_as_is helper for lists of ready values. This keeps the engine free of interpreter knowledge without splitting it into two versions. do_sprintf moves to the string built-ins and passes tree_eval. do_printf in this file only needs the new include and the extra tree_eval argument. format_val and the unit tests' run helper pass value_as_is. The release rule stays as it is: the engine still frees only TEMP results. The existing format tests should keep passing, with printf and sprintf output and argument-order evaluation still the same.